The network speech service's client library location and the application id it logs in with are not configurable settings today. The café should be able to point to a different library and use its own service account id without rebuilding.

Today the settings table has speech-related keys such as Locspeecher, Netspeecher, Speechspeed and Wavtmp, but nothing for the network speech client library or its application id. So those values are probably fixed somewhere in the speech code and still need a look. I'll add two SettingKey entries beside Wavtmp. Msclib defaults to "/libmsc.so" with SettingDefault::InProgramFolder, as Wavtmp does, so it resolves under the program folder. Mscappid has a plain default. The comment should make clear the id is a credential of the café's service account: read only at log-in, never logged or shown.

Both keys must also go into the kAllKeys array in the other file, or they would be missed by whatever walks every key. The loading code has to read these keys instead of its current values. A test should check that Msclib resolves into the program folder by default and that kAllKeys contains both new keys.